Rule matching runs inline on the intake path, so a slow or large rule set can hold up record intake. Matching should be able to run off that path. When records are skipped because too many are waiting, users should see how many were never tested, in the rules status and summary.

Today RuleEngine::offer(record) reads clock_.currentMSecsSinceEpoch() for each matching rule's throttle, and ReceiverCore calls it directly from intake_'s onKept callback. If I move matching behind a wrapper that can run on its own thread, the time a record is tested no longer equals the time it arrived. Cooldowns should probably follow arrival time, so I add an offer(record, nowMs) overload. The old offer(record) forwards to it with the clock's time, which keeps existing callers and tests working. I prefer this to handing the engine a different clock, because only the caller knows the arrival moment.

A bounded queue has to drop records when it is full. That loss needs to be visible, so RulesState gets a recordsUntested counter, default 0, that the defaulted operator== then includes. ReceiverCore fills it from ruleMatching_->untested(). The summary and RulesWindow show it, and the window only when the count is above zero. Tests should check that cooldowns follow the nowMs passed in and not the clock, and that dropped records are counted.